The centroid summarizer can only cap an extract by word count or compression rate. Callers who want "at most N sentences" have no way to ask for it. I want a sentence limit that the centroid method honours, with words left unlimited. The first sentence must still be chosen, and the position weighting should reflect the share of sentences asked for. The classic method may leave enforcement to its caller.

Today `summarize` works out `budget_share` from the word budget against `corpus.size_text`, and that share feeds `position_weight_for`. The greedy loop pops the lazy queue and stops once `chosen_words >= budget` or `best_alone` holds. It skips over-budget sentences under `Fill::kCeiling`. Nothing counts sentences. The options struct is gaining an optional `max_sentences`, so the centroid method has to respect it. I'll keep a `chosen_sentences` counter next to `chosen_words`, increment it on every selection, and break once it reaches the limit. That check goes inside the `!first` branch, alongside the budget check, so the gist sentence is always taken, even with a limit of 0. I'm not reworking the word budget into a sentence budget, because the existing checks must keep working unchanged when the option is unset. Setting `budget` to something huge is a step I still need to check. The header promises "words unlimited", and the loop still breaks on `chosen_words >= budget`, so callers probably have to pass a large `size_extract`.

The position weight should also follow the request. When `max_sentences` is set and `n > 0`, I'll override `budget_share` with min(1, max_sentences / n). That avoids dividing by zero when `n` is 0. Tests should pin down four things: exactly k sentences come out when enough scored sentences exist; a limit of 0 or 1 still yields the gist; a limit of n or more caps the share at 1; and behaviour with the option unset matches today's.